Several test files each hand-roll their own loop to turn a terminal line into text. The menu test encodes cells as UTF-8 with blanks for empty cells, and the screen tests build wide strings. This duplication drifts easily. One shared way to read a terminal row as text is wanted, used everywhere.

Right now MemTerm::row walks line(r) up to l.len. It maps a zero chr to a space, UTF-8 encodes each code point through ORBUTILS::utf8_encode, then trims trailing spaces. The screen tests' row_text does nearly the same walk but pushes wchar_t values and keeps zeros as they are. They differ only in output string type and in what an erased cell becomes, so I'm folding both into one orbtest::row_text in tests/support/term_text.h. It is templated on the string type and takes the fill value for empty cells. Here I call it with ' ' and get the default narrow string, so the UTF-8 encoding probably moves into the helper, and this file no longer needs util/utf8.h.

The trimming of trailing spaces stays local, because the screen tests compare rows with their zeros intact. The helper must keep the existing behaviour exactly: iterate only to l.len, replace a zero with the fill value, and encode multi-byte characters the same way as before. The existing menu assertions should pass unchanged and pin this down.